Several per-point map kernels repeat the same batched routine: read the frames once for a group of neighbouring points, normalise each point's spectrum, then use it. Some copy it by hand and others skip batching altogether. The grid-spectra kernel has its own copy, and its single-point path goes a different way from its batch path. I want one shared routine so the two paths cannot drift apart.

Right now GridSpectraKernel::compute builds a single spectrum with m_spectra.build and then reads the grid. computeBatch is separate. It fills the scratch centres, calls sampleBatch once for all points, and then normalises each batch entry and runs readGrid into its stride-offset slot. PointSpectra is gaining a templated forEachSpectrum that does exactly this loop and hands back (k, spectrum). So computeBatch becomes a call to it, with a lambda that writes to out + k * stride. compute forwards to computeBatch with a count of 1, which makes the single-point and batch paths the same code. I prefer a callback to a helper that returns a vector of spectra because it reuses the one scratch spectrum and allocates nothing per point.

Some edge cases matter. sampleBatch takes bx/by from points[0], so the batch still assumes all points share one binning, as the helper's comment says. With count 1 the output is just the first stride of out. The calibration, element and RA kernels move onto the same helper. The element kernel also needs computeBatch declared in its header. A test should check that compute and computeBatch give the same values for the same points, and that each point's grid values land at offset k * stride.